The settings store, along with the conventions and admin-gate helpers, sits under the startup area even though checkout, sales, discounting and login all use it. It should become its own settings area, so that modules reading settings no longer depend on startup for it.

Today the checkout settings header forward-declares SettingsStore inside bv::startup. readChargeSettings, readDiscountTiers and readTitleSettings all take a startup::SettingsStore&. Callers get the singleton through startup::settings(). Form17 also reaches startup::adminGate and startup::RefusalForm. None of this has anything to do with starting the app; startup only happens to be where the store lives. I am moving the store into a bv::settings namespace, with its header under settings/, rather than leaving startup-prefixed aliases behind. Aliases would keep the wrong dependency visible.

In this header only the forward declaration and the three signatures change, and behaviour stays the same. Everything else must follow in the same change, because a stale forward declaration in the old namespace would name a different, incomplete type and break overload resolution. That means the .cpp definitions, every #include of the store and conventions headers, each startup::settings() call, and log_in's startLogInOk, whose header's SettingsStore forward declaration moves out of bv::startup. Existing GUI tests that set flags through startup::settings() should still build and pass once switched to settings::settings(), and they pin this down.